The Z section's description cannot be used on its own, apart from its window. Its starting values (600 for the lengths, 180 for the thicknesses) exist only as text in the window's field table, so anything that computes without the form has no defaults to start from. The description also does not say which parts of the Z are legs for the JGJ 149 limb rules, which cover L, T, cross and Z sections. I want the Z section to carry its own defaults, its Chinese name and its legs, with the window layout kept apart, in the same way as the other shapes.

Right now the Z section's `kInputs` is a bare list of six fields, TL1 to TT3. The only place the starting values "600" and "180" appear is the text column of `kFields`, which is window layout. The `Shape` also holds its whole window description inline, and identifies itself through `.id = ShapeId::Z`. So the calculation side depends on the form's layout to learn what a fresh Z looks like, and anything that works without the window, such as a non-interactive path, has to read the defaults out of the form table.

My fix is to pair each input with its default, `{TL1, "600"}` and so on, and to leave the input rows of `kFields` with empty text. The comment on that column should then say that this text is what shows before the first Compute, and that inputs take the defaults. Keeping the defaults in two places is the alternative the code invites, but that would let them drift apart, so the input list becomes the only source. The window description moves into its own `WindowDesign`, which `Shape` points to. That is the natural home for the main window's button label "Z" and its placement {4080, 2040, 1095, 495}, which probably live in the main window's code today; I still need to check where. Every other window value (Form6Z, 7740 by 5565, the picture box, the tab order 41, 39 and 40) carries over unchanged. `.id` goes away in favour of `.name`, and `.chinese_name` gets the caption's text "Z型截面".

The legs are the new knowledge. The JGJ 149 rules cover L, T, cross and Z sections, so the Z needs three legs: the top flange over TL1 with thickness TT1, the bottom flange over TL2 with TT2, and the web over TL3 with TT3. A leg's length is a list of fields, because the T section needs its flange leg to be the sum TL1 + TT1 + TL2. For the Z, each flange length already includes the web ("L1 wide with the web"), and the web runs the full height L3. So each Z leg is a single field, and I must not add the web thickness a second time. The I and channel sections get empty legs, with a comment saying the rule does not apply to them.

The outline changes along with the outline type. The old return value was a three-element nested array followed by a count of 3. Now I just list the rectangles: the top flange starting at L3 - T1 and o1 = L1 - T3 wide, the web at o1, and the bottom flange at L1 and o2 = L2 - T3 wide. The geometry is the same; only the wrapper goes. This depends on `Outline` taking a plain list of rectangles, which the other shapes also need.

Other pieces have to change too. The Z file now includes "calc/window_design.h". Whatever used to read `Shape::window` by value, look up shapes by `ShapeId`, or read the input text from `kFields` needs to be updated. That includes code that fills the fields before the first Compute, which now has to show the defaults for inputs and the row's text for results.

A test should check that the Z's defaults are the old strings, "600" for TL1 to TL3 and "180" for TT1 to TT3. It should check that a freshly opened Form6Z shows those values and "0" in x and y. It should also check that the three legs name the right fields and thicknesses, and that the outline rectangles match what the old three-element form gave for the default dimensions.